Tracing in the HTTP transport is inconsistent. Header and method/URL lines go through the debug channel, but the proxy lines are written to stdout with plain printf, wherever output is meant to go. All of these lines are also produced inside the request call, which runs with the Python interpreter lock released. Other modules print some trace lines directly too.

I want every trace line to leave through the same writer as the rest of the extension, with the interpreter lock held. The trace order and content should stay the same, and credentials should still be masked.

Today `http_request` takes six separate parameters and traces as it goes. Each header line goes out through `debug` just before it is appended to the curl list. The `http_proxy` environment value and the caller's proxy are printed with `std::printf` as "proxy: " and "user_proxy: " while their options are set. The lowered method and URL go out through `debug`. The callers, the Cloudflare request and the DingTalk `post_message`, wrap the whole call in `qov::AllowThreads`, so every one of those writes happens without the interpreter lock. That makes the proxy lines bypass the trace writer entirely. If the trace writer routes through Python objects, which is probably why it exists, then even the `debug` lines are emitted from a place that should not touch it.

I don't want to reacquire the lock inside the transport, and I don't want to thread a writer callback into it. The transport is meant to take and return plain C++ values only. So I will split the work. A pure function, `request_trace_lines`, computes the lines from the request, each ending in '\n'. `http_request` writes nothing at all. To make both take the same input, I gather the six arguments into an `HttpRequest` struct holding method, URL, header lines, body, proxy and environment. A caller can then build one value, emit its trace lines while still holding the lock, and release the lock only around the transfer. I expect that sequence to live in a shared `qov::perform` helper, and both callers collapse to a single call. I still need to check that helper's body to confirm it traces before unlocking.

There are a few edge cases. The order must match today's output: all header lines (through `traceable_header_line`), then "proxy: " if the environment has `http_proxy`, then "user_proxy: " if the request carries a proxy, then "http_method: <lower> url: <traceable url>". A present but empty proxy still yields a "user_proxy: " line, and it still sets `CURLOPT_PROXY` to empty, so libcurl connects directly. I keep the caller's proxy set after the environment one so it wins. One behaviour shifts slightly. If `curl_slist_append` fails partway through, the earlier code had traced only the headers up to and including the one that failed. Now the full set is traced beforehand, which I think is acceptable. The method is stored as a `std::string`, so `strlwr` runs on a copy in both places, and `choose_request_form` still receives the original case.

Beyond this file, the header drops `<string_view>` and documents the struct. The header comment should say the transport writes no trace itself. The stray `std::printf` and `std::fwrite` calls in the DingTalk signing, markdown and at-line code, and in the Cloudflare DNS record and zone listing code, move to `debug` or `write_trace` for the same reason. Their includes switch from `<cstdio>` to the trace writer header.

A test should pin down `request_trace_lines` exactly. It needs a request with a credential header, an environment proxy and an empty user proxy, and the check covers the order, the masking, the trailing line feeds, the lowercase method, and an empty-string user proxy still producing its line. A second test should check that `http_request` itself sends nothing to stdout.